The root-window tests can pass for the wrong reasons. The helper that asks whether a named page item is visible quietly answers "not visible" when the page has no item of that name at all. A misspelled name, or an item that has been renamed, makes any check for hidden items pass without testing anything. The close-message test also builds its request with a serialization helper, so the bytes actually sent are hidden. A missing item should show up as a test failure. The request should be written as the exact wire bytes a parent sends, so a reader can check them against the format.

Today `itemVisible` looks up the `QQuickItem` by object name and returns `item && item->isVisible()`. That merges "absent" with "hidden". Any assertion that expects an item to be invisible passes when the lookup finds nothing. I want to keep returning a bool, because callers use the helper inside `QVERIFY` and negations of it. So inside the helper I record a failure with `QTest::qVerify` on the pointer, passing the item name and a description such as "the page has no item of that name" along with `__FILE__` and `__LINE__`. The failure is then logged even when the caller expected false. That call does not return from the test function, so the helper still returns false afterwards. I also add a short comment explaining both behaviours.

In `closeMessagesAreAnsweredBeforeTheEnd`, the request is currently produced by a little-endian `QDataStream`. It writes a `quint32` length of 21, the `quint32` message, a `quint64` wParam, a `quint8` kind and a `quint64` lParam. That is correct, but the test is supposed to play a parent that knows only the wire format. Bytes produced by Qt serialization don't show that format, and they tie the test to how `QDataStream` encodes values. I'd rather write the bytes literally. The data column becomes a `QByteArray` of hex text in little-endian order: "10000000" for WM_CLOSE and "02000000" for WM_DESTROY.

The request is then assembled with `QByteArray::fromHex`. It starts with the length "15000000", which is 21. Next comes the message, then eight zero bytes for wParam, one zero byte for the plain kind, and eight zero bytes for lParam. That adds up to the 21 bytes after the length: 4 + 8 + 1 + 8. The expected reply stays the hex text "0000000000000000", so the test still requires an eight-byte zero answer before disconnection and the installer finishing.